The credentials command masking hides passwords only when the option is spelt right: the word after -p, or after --password or a prefix of it, becomes ****. Misspelt or unknown options leak the secret in full. Examples are --passwd secret, --passwd=secret, --pwd, -P secret, -sPsecret and --passwordx y. A user who mistypes the option is the one most likely to have a password in the line. Masking should therefore hide whatever might follow an option the command does not recognise. Correct commands with --user, --host, --cred and the flag options must still show as they are.

Right now pgn_creds_mask looks at each word alone. A long option counts as secret only if its name, before any '=', is 1 to 8 characters long and a prefix of "password". In that case the value after '=' is kept hidden, or the next word is. For a short cluster, the loop skips letters that do not take an argument. If the first letter that does take one is 'p', the rest of the word is masked, or the next word if nothing follows. So --passwd, --pwd and --passwordx fall through and show everything. A capital -P is not in takes_arg, so it gets skipped and its argument prints in clear.

The cause is that the check is a denylist of one spelling. No list of misspellings can ever be complete. I'll turn it around and use an allowlist. A long name that is a prefix of one of the known plain options (set, get, delete, create_empty, help, cred, host, user) shows as it is. Any other long name is treated as possibly carrying a secret. That includes an empty name, as in --=x. Short options get the same treatment: the known letters are the takes_arg ones plus h, g, s, d and C, and any other letter is handled like -p. The catch is that an unknown option may take no argument, and masking the next word blindly would hide a real option such as -p. So I'll replace the boolean with three states. After -p or a genuine prefix of --password, the next word is always hidden, as before; that keeps "-p -p -s" turning into "-p **** -s". After an unknown option, the next word is hidden unless it starts with '-', in which case it is parsed normally. "-x -p secret" then still masks the secret through -p. Hiding an ordinary word after an unknown option is an acceptable cost.

Some edge cases need care. "--p" is not a prefix of any plain name, so it keeps the unconditional hide through the password test. "--h" and "--c" match plain names and stay visible. A nine-letter name like passwordx fails the length test, so it gets the conditional hide. With "-sPsecret", s is skipped and masking starts after P. The plain list and the known short letters have to match what the real option parser accepts. That still needs a look, and any option added later must be added here too.

The tests should pin down the new expectation for --passwordx. They should cover --passwd with '=' and with a separate word, --pwd followed by -p, -P, -sPsecret, and -x followed by -p. They should also check that a line using --user=, --host, --cred= and -g comes out unchanged.